Publishing a history file into a workspace's sync folder still works from a folder path string. Every step (validation, staging, listing, the exclusive placement, the cloud-state queries, the read-back) resolves that path again, as do the coordinated-access callbacks. So the item checked is not necessarily the item written or read. The rest of the helper, including folder creation and object reading, now works against a folder held open once. Publish should do the same: anchor every step to the held folder, keep the same checks, failures and messages, and leave no staging debris.

Today `publish` takes the folder as a string. It reads the manifest, joins the folder and name into `target` and runs `validatePath` on it. It writes the canonical bytes into a `StagingDirectory` beside the folder. Then, inside `coordinatedManifestWrite`, it receives a `handed` path, validates that path, lists it and checks `exists`. It refuses with SYNC_DOWNLOAD_PENDING when the listing names the file but the file is not there. It refuses with SYNC_CAPACITY when the file count is already at `maximumFiles` or the new size would push `totalBytes` past `maximumFolderBytes`. Otherwise it calls `moveExclusively` into place. Afterwards it asks for the folder's and the file's cloud state through more path-based coordinated reads. If someone else's file already held the name, it downloads that file, reads it and compares canonical JSON.

The problem is that each of these steps turns a string back into a filesystem object. Validation passes on one resolution and the move or read acts on another. The surrounding code has already moved on. `readObject`, `cloudState` and the coordinated-access helpers now take a `Directory` plus a name, and `readManifest` takes a `Directory`. Their callbacks no longer receive a handed path. `create` hands out a folder opened with `openChildDirectory`. So `publish` no longer compiles against those signatures anyway, and it is the last place still joining paths.

I'll change the signature to take `const Directory& folder` and replace `validatePath` with `validateItem(folder, name, …)`. Staging becomes a `StagedFile` built in the folder from the bytes. The coordinated write's callback then needs nothing handed to it. The body of that callback gets long once it stops being path-shaped, so I'm pulling it into `placeStagedFile` in an anonymous namespace. That function lists the held folder, checks `exists(folder, name)`, keeps the download-pending and capacity checks with their exact messages, and calls `staged.linkExclusively(folder, name)`, syncing the directory only when the link succeeds. I could keep the big lambda, but a named helper makes the "true means we named it, false means a name was already there" contract explicit. The existing-file branch goes into `compareExisting` for the same reason. That lets `fileState` be a single const chosen by `created`.

The cloud-state calls switch to the `CloudQuery` designated-initializer form. For the folder itself I pass an empty name. `cloudState` probably then falls back to the folder's own last component for messages, as its new `itemName` logic suggests. For a newly created file, `expectedCloud` follows the folder's `isUbiquitous`, as it does now. `checkVersions` is off on these metadata-only queries, same as before.

Since the staged file is now linked rather than moved, something must clear what remains of the staging area. I'll call `removeLeftoversBeside(folder)` right after the staging scope closes. The `StagedFile` is destroyed by then, so probably only true leftovers remain. One thing I'm unsure of: if `placeStagedFile` throws capacity or download-pending, the scope unwinds before that call is reached. I need to confirm that `StagedFile`'s destructor cleans up its own piece in that path. Races keep their meaning. If another writer links the name between our existence check and our link, `linkExclusively` returns false and we fall through to the content comparison. Identical bytes are accepted and report the existing file's state, and different bytes raise SYNC_IMMUTABLE_CONFLICT while the other file stays put. The callers that pass a folder into `publish` need a look to make sure they now open and pass a `Directory`.

Tests should cover several cases. A first publish creates the file and reports its state. Republishing identical content succeeds via the compare path, and different content fails with SYNC_IMMUTABLE_CONFLICT and leaves the original untouched. A folder already at `maximumFiles`, or one byte short of room, fails with SYNC_CAPACITY. A listed-but-absent name fails with SYNC_DOWNLOAD_PENDING. No staging remnants remain beside the folder after either success or failure. Renaming the folder's path after it is opened should not redirect where the file lands.